The validation report printer fails on records it did not expect. An export package's record can hold any JSON a package put there. Today, if a count is a string, a table list is not an object, an error list holds numbers, the status is not text, or recommendations is a single string, the printer throws a Python-style type error and the whole report is lost. Text taken from the package, such as paths, table names and error strings, is also printed raw, so an embedded newline or control character can break the report's layout. The report should always print in full, one line per item.

The helpers that format values for the report follow Python semantics closely. `grouped` throws "Cannot specify ','…" for anything that is not a boolean, a number or a big integer. `one_decimal` throws the "Unknown format code 'f'" error. `joined_texts` throws unless it gets a list of strings. `first_19` throws "not subscriptable" for anything that is neither a string nor an array. `print_tables` and the status line throw for the wrong type, and recommendations throw unless they are a list. The report is read back from a package, so none of these shapes is guaranteed. One odd field aborts the printout, and the user never sees the parts that were fine. That includes the recommendations, which are the part they most need.

I want each formatter to degrade instead of failing. If a value is not the kind a line expects, the line shows its text form and moves on. The rest of the file already prints through `py_str`. I'll switch those calls to `shown_str`, which probably gives the text form with control characters made harmless. Apply `base_kit::shown_text` wherever a raw `std::string` from the record reaches the console: table keys, the upper-cased status, and the cut of a time string. Then a newline inside a file path or an error message can't split the line.

I considered one try/catch around the whole report. That would still lose everything after the first bad field, so I'll handle it per value instead. Booleans keep their current treatment ("1"/"0", "1.0"/"0.0"). Numbers, booleans and big integers count as figures. Everything else goes to the text fallback. `one_decimal` needs an extra case. `format_fixed` throws `base_kit::Error` for an integer too big for a double, so I'll catch that and print the integer's text. In `first_19`, arrays still go through `py_repr` of the first 19 items. Strings get cut to 19 code points first and escaped afterwards, so escaping doesn't eat into the 19.

For the structural cases, `print_tables` prints its heading and then, if tables is not an object, one indented line with the value's text. Each table's error also goes through `shown_str`. A status that is not a string uses `py_str` instead of being upper-cased. Recommendations that are not a list become a one-item list, so the numbered output still reads naturally. `joined_texts` shows each item in text form, whatever its type. A non-list becomes its own text.

Other places echo package-derived text too. The file-not-found message, the unsupported-format error, the archive key-conflict error, the NPZ member errors and the import failure line all need the same escaping, and `validation_reason` should escape string recommendations. Otherwise the report is clean but the step logs before it are not. Those probably need a look in the same pass.

A test should feed a record with `record_count` as a string, a boolean and a big integer past double range. It should use tables as a list, errors containing numbers, `overall_status` as a number, recommendations as a bare string, and a `file_path` containing a newline. The report must print to the end without throwing, and each item must stay on its own line. Normal records must print exactly as before: grouped counts, one decimal place, upper-cased status, and 19-character times.